Every benchmark source carries its own copy of the helper that builds a generated journal once per size in a temporary folder and returns its path. The copies have drifted apart slightly. I want one shared way to get the folder for a given number of years, so the benchmarks all behave the same. Probably, when they share a run, each journal size should also be generated only once.

In this file, journalFolder(years) keeps a static map from years to a QTemporaryDir. On first use for a size it calls bench::generateJournal into that directory. It also writes the path into a second static map on every call and returns a reference to that entry. The other benchmark sources have near-identical copies. One holds only a single fixed size in a pair of statics. Another also calls Clock::setToday before returning. I am moving the map-based version into the bench helper source, next to generateJournal and generatedDays. It will set the path only when the folder is first made. The helper source then needs QTemporaryDir, map and memory. The function also probably needs a declaration in the bench header.

Call sites here become bench::journalFolder(years). I am not adding a parameter for setting the clock. One window benchmark source keeps a thin local journalFolder that sets today to 31 December 2025 and then forwards to the shared one, since the shared one does not set that date. Returning a const reference into a std::map is fine, because map nodes do not move when other sizes are inserted. The temporary folders live until static destruction, as they do now. After the move, this file may no longer need its own map, memory and QTemporaryDir includes, so I should check them. A check should confirm that repeated calls for one size return the same path, that different sizes get different folders, and that generation happens once per size.